On a server, every receipt the desk writes is recorded by a fresh journal object, and so is every read the journal window makes. Each one currently asks the server again whether the journal's tables exist, and it may issue DDL to make them. That adds a round trip before every receipt. DDL also takes locks that queue the other desks sharing the server. Whether the tables are there should be learned once per open connection and then trusted by every later journal on that connection. A test on the server should pin this down.

Today `Journal::prepared` short-circuits on a member flag, `m_prepared`, that lives on the journal itself. The first time it runs on an object, it calls `m_db.hasTable(kReceipts)`. If the table is missing and the call is for writing, it creates the tables and indexes and refuses changes on the three tables. If the table is present, it reads the fields and carries over old columns when `record_hash` is absent. The desk makes a new `Journal` per receipt, and the window makes a new one per read. So the flag never survives, and every receipt starts with a table question against the server. Possibly DDL follows too, which takes locks.

The knowledge belongs to the open database, not to the journal. So I want the fact stored on the database. A small set of learned facts on the base database class, with `knows` and `learn`, lets the journal check `m_db.knows(kReceipts)` first and record `learn(kReceipts)` on both success paths. This is better than keeping a static or global flag. A global flag would wrongly carry over to another connection, or to a database reopened after a server reset. Keeping it on the database object ties it to the connection's lifetime. It is also generic, so other rooms can record their own facts later.

There are edge cases. The read-only path that finds no table must not learn anything. It returns early before learning, so a later write still creates the tables. The carry-over branch should learn only after the migration has run. I still need to check that a fresh connection gets a fresh `Database`, so that reopening asks again. I also drop `m_prepared` from the header.

For the test, I route a real server connection through the existing `ReplyCutter` relay. To do that I pull the socket-path expression out into a shared `serverSocket()` helper, which the lost-answer test reuses. The test writes one receipt first so the tables exist and are learned. Then it clears the relay's log and writes three more receipts, each with a new journal, each followed by a day read through another new journal. The relay must see no `to_regclass`, no `CREATE` and no `WHERE 1 = 0` probe. A final read must find all four receipts.